The performance test for 1000 tables in use measures the bare and shown tick times in whole milliseconds. When the bare loop finishes in under a millisecond, the reported ratio falls to 0.0 and the output says little. The timings should keep their fractional part so the comparison means something. The test should also check that the table shown alone actually received its updates.

At the moment the test takes bareMs and shownMs from QElapsedTimer::elapsed(), which counts in whole milliseconds. On a fast machine the five bare passes over alone.grid() can round down to 0. When that happens the ratio guard returns 0.0, and the qInfo line shows "0 ms bare" with a factor of 0.0x. I will read nsecsElapsed() instead and convert it to a double number of milliseconds. That keeps precision below a millisecond without changing how the timer is restarted or used. startMs stays a qint64 because it is still printed with %lld. The other two values switch to %.1f, and the ratio guard becomes bareMs > 0 with a plain floating-point division. The shownMs / 5 < 250 check now divides a double, which leaves the threshold where it was rather than making it stricter or looser.

Speed alone does not show that the bare loop did its work. It could have skipped every row and still looked quick. So I will also assert that alone.grid() holds "1004" at row 1000, column Seconds, after the loop. That pins down the final value written by setCell, next to the existing check on the shown grid.